GridrouteRunner builds its search report field by field, and the tool's other search runs probably repeat the same reading. The two could drift apart. Every caller should report frames, found, path length and expansions the same way, from one place. The runner also needs to keep building once board copying moves out of the search-runs header.

Today GridrouteRunner::result() fills a SearchRun by hand. It sets milliseconds from milliseconds_ and frames from search_.cycles_taken. It sets found when the outcome is SearchOutcome::GoalReached, sets pathTiles only when found (0 otherwise), and takes expansions. The tilewalk path probably reads a PathSearch the same way, so this rule should live in one place. I am declaring searchRunOf(const PathSearch&, double milliseconds) in the search-runs header, and result() becomes a single call passing search_ and milliseconds_. I am not adding a member on SearchRun, because the plain struct stays free of any dependency on PathSearch.

copyBoard is no longer declared in the search-runs header. The constructor still calls it, so this file now includes pathsearch/board_copy.h. The other tools that copy boards need the same include, and that still needs checking. The body of searchRunOf has to keep the rule that pathTiles is zero unless the goal was reached. A test should pin down that a NoPath run reports found false and pathTiles 0, and that frames and expansions match the search's own counts.